One-shot commands that write to the database while the service is running, such as questionnaire import, user import, and topic publish or save, can fail at once. This happens when the service commits between the command's first read and its first write. On the write-ahead log the busy timeout does not help. These commands should wait for the write lock and go through instead of being refused. There should be a test that reproduces the race.

Today `TSqliteConnection::BeginTransaction` always runs a plain "BEGIN TRANSACTION;", which is deferred. The transaction reads first, for example `QuestionnaireTitle` in `Publish` or `Load` in `Save`, and takes a read snapshot. If another process commits before our first write, SQLite on WAL cannot upgrade that stale snapshot. It fails immediately, and the busy timeout is no help. The fix is to begin these transactions with "BEGIN IMMEDIATE", so the write lock is held from the start and a competing writer waits on its own busy timeout instead. I don't want every transaction to become immediate, because reads and same-process writes don't need it. So I add a `TransactionMode` enum that defaults to Deferred. `BeginTransaction` and the `TTransaction` constructor take it, and existing callers are unaffected. The racing write paths, meaning questionnaire import, `InsertRows` and the two topic store methods, pass Immediate.

The test opens two connections on WAL: a command with a 1000 busy timeout and a service with 50. Inside the command's transaction it reads, has the service insert (swallowing the service's timeout, as a post would wait), then writes and commits. Deferred must throw SqliteError. Immediate must succeed, and its row must be there afterwards.